The Internet Browsers tab on the Options page is only a plain category tree, the same as the other seven tabs. It needs to offer more than that tree, with browser-specific controls and behaviour, so that the browsers tab gets its own handling instead of the generic category dialog.

At present COptIntBrowserDlg sits in the header next to the other tab dialogs as a thin subclass of COptCategoryDlg. Its only content is a constructor that passes IDD_OPT_INTBROWSER, ItemCategory::InternetBrowsers and the product name to the base. That is enough for a tree, but the browsers tab now needs its own members and message handling. Piling that into a header full of one-line tab classes would make it harder to read.

So I am moving the class into its own header, OptIntBrowserDlg.h. This header includes it so that existing users of the tab dialogs still see the type. I am updating the top comment to say the browsers tab has its own file. The other tabs stay as they are. I still need to check that the new class keeps the same constructor signature and dialog ID, so the Options page builds it the same way. It probably also needs a source file added to the build. A test should confirm that the browsers tab still shows the InternetBrowsers tree, with the new controls alongside it.